GL draw tests that need a depth-stencil buffer have to build the texture, the view and the render-target binding by hand each time, and a state test already does this inline. A new test of redundant GL calls across repeated frames also needs one. The wanted outcome is that any draw test can bind a 64 by 64 D24S8 depth-stencil buffer alongside its colour target in a single call.

The GlDrawTest fixture already has small helpers such as the rasterizer maker, which creates a state, checks the result with EXPECT_EQ and passes it to keep. GlStateTest's GlHoldsEachRowsTranslation builds its depth buffer inline: it makes a D24S8 texture of kSize by kSize with the depth-stencil bind flag, creates a Texture2D depth-stencil view, keeps the view and sets it with the single colour view. The new frame-recording test needs the same setup plus the view itself, so it can call clearDepthStencilView. I will add a fixture method that does exactly this and returns the view, and make the state test call it.

The helper uses EXPECT_EQ where the inline code used ASSERT_EQ, because ASSERT cannot return from a function that returns a pointer. A failed create therefore keeps running with a possibly null view instead of stopping the test. I accept that, since the failure is still reported.